Lines of 64 digits take a faster decoding path that skips some of the checks other lines get. Such lines should be rejected just as reliably: a wrong record type, an impossible date or a time such as 2400 must be reported with the usual reason. A line with one digit too many, sitting where the CR would be, must count as invalid rather than being read as a record.

For a line of exactly 64 digits, the decoder probably reads the fields straight from fixed offsets, and that path seems to bypass the validation that shorter lines go through. It then accepts a leading "02", a date like 20261131 or a time of 2400. The end-of-record check probably only looks at the first 64 characters and does not require the CR right after them, so a 65th digit slips through. I want the fast path to share the same checks and messages as the general one: "does not begin with 01", "no such date …", "no such time of day …". I also want the record boundary checked exactly, rather than a separate, weaker set of checks for the long form.

The decoder tests should cover full-length lines built from kStart with a bad time, a wrong type and a bad date, and expect the same reasons as the short forms. The Report test should feed a start, then a 64-digit record followed by "5" and a bare LF, then a stop. It expects the extra line counted as one invalid line, and the first start running to the stop, giving 1234/1001 5:60.